Some of the test helper code, such as the shell wrapper, the temporary print folder and the PDF pixel reader, does not follow the project's formatting style. A few lines run past the column limit, loop bodies sit on the same line as the loop, and wrapped string concatenations are indented unevenly. Please bring the file into line with the formatter, so that formatting checks come out clean and later changes are not cluttered with whitespace noise.

Right now the `Shell` helper reads `popen` output in a `while` loop whose `out.append` body sits on the same line as the condition. The `PrintFolder` constructor builds its temp path on one line that is longer than the others. `PdfPixel` wraps its `pdftoppm` command with a continuation that is indented a flat eight spaces rather than aligned under the first operand. None of this is wrong at runtime. It only disagrees with what the formatter produces, probably because the code was written before the style settled or was never run through the formatter. I would rather run the formatter than wrap these by hand, since hand edits tend to drift from its output and get rewritten by the next person who formats the file. The sibling bitmap test file has the same kinds of lines, so it gets the same pass.

The one real risk is the command string in `PdfPixel`. The break has to land between concatenation operands and not inside a literal, so " -y ", " -W 1 -H 1 -singlefile " and the spaces around the file names keep their exact content. Then the `pdftoppm` invocation is the same byte for byte. Behaviour should not change anywhere, so no new test is needed. The existing tests that use these helpers should pass untouched, and a formatter check on the file should report nothing.